When a save cannot write the profile settings file, the whole save is reported as failed with "Could not save session!", even though the world save and the session were written and the progress is kept. The report should be a warning that says what was saved and that only the profile settings were not, so players and maintainers aren't misled.

Right now both write jobs in SaveSlotPersistence call files.write() directly. GameSession::Files::write throws one CheckReleaseError whenever the profile or the session fails. So a profile-only failure leaves the job the same way a lost session does, and it probably ends up among the failures that takeWriteFailures hands back. I'm having Files::write throw a separate ProfileSettingsNotSaved, carrying the cause, when only the profile failed. A session failure still throws CheckReleaseError, with the profile error added to it. Catching by that type in one small helper keeps the real failures propagating as before. Swallowing every error, or returning a flag, would hide a lost session.

The helper takes the name of the world save just written. When there is one, the warning names that save and says the session was saved, then gives the cause. saveSession writes no world save, so it passes an empty name and the helper logs error.what() unchanged. Other callers of save(), such as eraseProfile, now need to deal with this error type too, and eraseProfile already does: it catches it, removes the files, then rethrows it. A test should make the profile file unwritable and check two things: the save produces a warning naming the world save, and no write failure is recorded. It should also check that an unwritable session file is still reported as a failure.